The Python Model can do position and velocity kinematics and conditioning, but it cannot answer any force question. Users who size motors or plan trajectories for the torso need three things. The first is the motor torques that hold a load wrench still. The second is the motors' angular accelerations along a moving trajectory. The third is the full inverse-dynamics torques, which cover the platform and payload inertia, gravity and the arms' own inertia. The model also needs a way to carry the mass properties and gravity that this uses. The C++ core already supports dynamics, but the Python binding exposes none of it.

Today the nanobind module gives Model the kinematic methods and properties, ending with conditioning before __repr__. Dynamics already exists on the native side. The umbrella header lists dynamics.hpp ("motor torques: statics, motor accelerations and inverse dynamics"), and the torso file now carries a payload, motors and gravity, with an inertia() that converts them "as inverse_dynamics takes them". So the gap is the binding layer. The C++ Model class gets motor_torques, joint_accelerations, inverse_dynamics, set_inertia, inertia and a gravity getter and setter. I need to bind each of them with a signature and docstring that match the style of the existing methods.

I follow the conventions the other methods use. Array arguments are passed as "name"_a.none() so that None reaches the ArrayLike converter. body_yaw defaults to nb::none(). Explicit nb::sig strings use the TTK_ARRAY and TTK_FLOATS macros so the stubs stay accurate. For set_inertia, mass is a plain float and centre_of_mass and inertia are arrays. arm_inertia defaults to 0.0, which matches the TorsoFile::Motors default and covers a rigid payload with no modelled arms.

The inertia property returns None until set_inertia is called, then an Inertia named tuple. Its signature uses the TTK_RESULTS prefix so the stub names the results type. I make gravity a read-write property, not a method pair. The getter returns floats (3,), the setter takes an array, and I need nb::for_getter and nb::for_setter to give each its own sig. The default (0, 0, -9.81) comes from the member initializer in the header, and the docstring should state it.

The docstrings have to carry the physics contract, because Python users cannot read dynamics.hpp. The wrench is force first, then the moment about the platform's origin, in world coordinates, in N and N m. The torques satisfy the power balance sum(torques * joint velocities) + wrench @ twist == 0. The twist is (v, w), matching velocity. The arrays are NaN at a pose out of reach and at a platform singularity. All three calls need six branches. Two more behaviours must be stated. inverse_dynamics raises ValueError when no inertia is set. set_inertia takes the centre of mass in platform coordinates and the inertia tensor about it in platform axes. I should also say that Torso.model() fills these from the torso file. That wiring lives on the Python side and still needs a look to confirm it calls set_inertia and sets gravity.

There are edge cases to watch. set_inertia rejects non-finite values, a negative mass or arm inertia, and wrong shapes, all with ValueError as the header comment says. Broadcasting applies across poses, angles and the six-vectors, and motor_torques passes only one extra array. The new state, inertia_ and gravity_, is guarded by the same shared mutex as the kinematics, so concurrent calls that release the GIL stay consistent.

Tests should pin down several things. Power balance: for random reachable poses, compute the Jacobian-derived joint velocities for a twist and check that torques·qdot + wrench·twist is close to 0. joint_accelerations against a finite difference of joint_velocities along a trajectory. inverse_dynamics with zero twist and zero rate should equal motor_torques with the gravity wrench of the payload. The ValueError without inertia, inertia being None before set and a tuple after, the gravity default and round-trip, rejection of a negative mass, NaN outside reach, and broadcast shapes.